Sound drifts off the console's pitch while it plays. The host's audio device never runs exactly at real time, so the sound base keeps its queue between the low and high marks by mixing up to half a percent more or fewer samples per frame. The sampled-sound mixer then has to divide its ratio by that pace. The result is that what the device plays wanders slightly sharp or flat. I want every frame to mix exactly its own emulated time, so the sound always keeps the console's pitch. The queue should still stay near its marks, and the slow correction should be absorbed elsewhere.

Right now Trigger computes m_pace from the smoothed queue with PaceFor and then takes frameSamples * m_pace samples. Each frame therefore mixes up to 0.5 % more or less than its emulated time, and the header comment says a fixed-ratio mixer compensates by dividing by the pace. That compensation is where the pitch error comes from. Video paces frames only at the console's rate, so the only thing absorbing the device's drift is the sound content itself.

The correction can instead move the frames. The video already reads the console's rate every frame in TakeFrameRate. If it also reads a pace from the sound and sets the frame period to 1e6 / (rate * pace), the frames speed up or slow down by at most half a percent. The sound then mixes exactly frameSamples each frame, and the queue still settles, because frames arrive at the device's pace. I'll add FramePace on the base. It returns m_pace only while the sound is open with a wave-out device and not recording, and 1 otherwise, because a recorder or no device has no clock to follow. m_nominalFps stays the rounded console rate, so the displayed rate doesn't jitter. TakeFrameRate must recompute when the pace changes as well as the rate, and it needs a stored m_framePace. The mixer settings that TavrinSound builds stop carrying m_pace, and other mixers probably need the same check. I'll also expose QueuedSamples, meaning written minus device position and 0 when closed, so device-paced tests can wait on the queue.

The sound test should pin down that each frame mixes frame samples to within one, that FramePace equals m_pace while the pace still falls no lower than 1 - kMaxPaceChange, and that dropping still occurs. The written-total bound may now land exactly on the limit, so it should be loosened to less-or-equal. A video test with a fake clock at paces 0.995, 1 and 1.005 should count frames near 5972.75 * pace over 100 seconds, with the nominal fps still at 60.